When a gimbal board sends 0x0F with a new IP and gateway, each address is written to the network settings on its own. If one is valid and the other is not, the camera can keep a new IP with the old gateway, and the board gets that mismatched pair at the next start. The write should be all or nothing.

The 0x0E query has a related problem. It sends no answer at all when the gateway cannot be read, and a board left without an answer waits.

Right now gimbal_set_ip_action calls set_address once for IP and once for GATEWAY. Each call checks its own field and writes it alone with network_config_set. So a field without its NUL, or a gateway that is not an address, only blocks that one key while the other key still gets written. gimbal_get_ip_action also returns early, without calling answer_board, when network_config_get for GATEWAY fails. I want network_config_set to take parallel arrays of keys and addresses. It would check every address before writing anything and then write them all with a single ini_write_values, so after a crash the file holds all of them or none. It should return -1 when a key is missing from the file, because then nothing gets written and that is not a success.

The handler writes only when both field lengths are valid and reports success or error for both. Two sequential single-key writes can't give this, since the first could land before the second fails. The 0x0E answer goes out either way, with an unreadable gateway sent as an empty, zeroed field.

The header comments and the tests need updating. The tests should pin that a bad IP or a bad gateway leaves both keys unchanged, that a 33-byte record changes nothing, and that a file missing GATEWAY gives -1 and stays byte-identical.